The IPCameraExit child, a process that exits while an HTTPS camera opens on another thread, gets false reports when run under ThreadSanitizer. The cause is the loading of the transfer library racing with exit's destructors. The test should run clean under ThreadSanitizer without losing what it checks in other builds.

The child parses a URL, a delay and a mode, then calls ZEVA_Initialize. It then starts a thread that keeps opening IP cameras at that address while the main thread heads for exit. The first open on that thread probably loads the transfer library. Exit then runs the destructors of that library's dependencies. The loader's lock orders the load against those destructors, but ThreadSanitizer does not see that lock, so it reports a race that is not real. My fix is to do one open and close of an MJPEG camera on the main thread before the racing thread starts, but only when host_children::kThreadSanitizer is set. That way the library is already loaded and the load is ordered before everything else. I keep this off in other builds so the exit race still gets exercised there with a cold load. The open may fail, for example because the address does not answer within the 5 given, and that is fine. Its only job is the load, so I ignore the result and close only on ZEVA_SUCCESS.

Other things change alongside this. The spawn helper adds report_thread_leaks=0 to any TSAN_OPTIONS already present, because a child ends with library threads still running on purpose. The warm-up exit handler becomes a static object's destructor, since std::atexit under ThreadSanitizer registers for the whole process and could call into an unloaded library. The test should show this child exiting cleanly under ThreadSanitizer with no race report.